In single-side mode the barcoded-region check in the filter gives wrong answers. There, a hit's per-end index list holds 1/0 flags that say which end was scored. It does not hold barcode numbers. The check appears to treat those flags as barcode indices. As a result, each flagged end is measured against barcode 0 or barcode 1 instead of the barcode actually chosen for the read. With a single barcode in the list, a flag of 1 points past the end of it. Reads should pass or fail according to the chosen barcode's span, which determines which reads are kept.

Scoring in single-side mode leaves `Mixed.Idxs` as a per-end flag vector. An end scored against the chosen barcode carries 1, and the other ends carry 0 or -1. The chosen barcode itself sits in `Mixed.Index`, and also in `First.Index`. The filter's barcoded-region test walks the ends and compares each clip against the span of the barcode named by the entry in `Idxs`. That is the right reading in dual-side mode, where each entry really is a barcode index. In single-side mode it measures against whatever barcode the value 0 or 1 happens to name. For a one-barcode list, the value 1 is out of range.

The fix belongs in the filter. When `SingleSide` is set, a positive flag means "examine this end against `Mixed.Index`", and flags of 0 or -1 mean the end is not examined at all. I prefer this over rewriting `Idxs` into real indices during scoring. Other consumers already rely on the flag form. The clip-and-tag step probably needs the same treatment, so that with `NoTagSort` the barcode tag reports the chosen barcode twice and not the flags. Changing the scoring output would ripple into every reader of `Idxs`. Interpreting the flags at each consumer keeps the representation stable.

The edge cases are what the test has to pin down, using barcodes of 8, 16 and 40 bases so that measuring against the wrong one changes the outcome.

- **Chosen barcode 2, flags {1, 0}.** A clip of 15 must fail, since the 40-base barcode needs more than 20, yet it would pass against barcode 1. A clip of 21 must pass.
- **Chosen barcode 0, flags {1, 1}.** Clips of 6 and 994 must both pass, since 8 bases need more than 4, yet 6 would fail against barcode 1. This checks that flags are not indices.
- **Flags {-1, 0}.** No region should be counted.
- **One 16-base barcode, flags {0, 1}.** Exactly one region should be counted, and it should pass.

In each case I also check that `PassedFilters` follows from at least one passing region. Each case builds its context with `--single-side` and its own barcode lengths, so the span really comes from the chosen entry.

Two existing single-side cases in `ScoreLeadAndSingleEndRoute` leave `Idxs` at whatever the fixture gives. Once the filter reads flags, they should carry realistic ones. The case with `Counted` {true, false} gets {1, 0}. The case that sets `MinEndScore` to 95 and expects a pass gets {1, 1}. That way the end-score bypass is still what is being exercised, and not an accidental skip of every end.

The test support headers also need attention. `FilterTestSupport.h` gives way to `DemuxFixtures.h` and `RunObservers.h`, which is where `test::MakeContext` and `test::Settings` come from here. I keep the include block sorted. Barcode fields elsewhere are now capitalised (`Bases`, `Name`, `ReverseComplement`), so any helper this file relies on, such as `GoodUnit` or `SetClips`, still needs a look to confirm it compiles against those names.